Reading query results through the PostgreSQL binary COPY path should keep up with wide, many-row results, for example by spreading the decoding of each row's columns over more than one thread. Whatever is done, binary reading must still give exactly what reading as text gives. When a value cannot be taken, such as a NUMERIC NaN, the error reported must be the one for the first refused value in row order, whichever column it sits in. This keeps failures predictable and the two read paths interchangeable.

Today PgCopyStream runs one receiving thread. It gathers COPY messages into blocks, and the reader consumes them through next() and decodes every column of every row. I want the receiving thread to do part of that decoding itself. For wide rows, it reads each block's messages before handing the block over, through an optional callback given to the constructor, and fills its own share of the columns. The hand-over points (the idle case, the full-block case and the final leftover block) are gathered into one deliver() step so that the callback runs at each of them. I do this on the thread that already exists rather than adding a separate worker, because that thread already sees every message in order, so the columns need no second pass over the data.

Splitting the columns brings an ordering hazard. Each side can meet a refused value on its own, and whichever thread notices first must not decide which error is reported. The rule I want is that the value refused earliest in the rows' order wins, and within one row the earlier column wins. Block allocation is also changing to nothrow, so a failed allocation becomes visible through outOfMemory() after finish() rather than throwing on the receiving thread. The caller probably has to check it and fail, and that still needs a look.

The test table postgresBinaryReadsAsTheText needs rows that pin this down. They use four columns with a NaN-producing NUMERIC in the first two. In one row the first column is refused at x = 2 and the second at x = 4, then the reverse, then both at x = 3. A 30000-row, ten-column case mixes integers, bigints, numerics, text, varchar, dates, fractional timestamps and null booleans, so that the split path crosses many blocks and must still match the text reading.